When a user picks a logo picture whose file name contains a line break, or a character that Windows-1252 cannot represent, the builder accepts it. The team keeps that file name, and every saved game that holds it then breaks. The builder should refuse such a name up front. Its message should name the offending character and tell the user which names are acceptable, and the logo should stay as it was.

Right now LoadableLogo checks only whether the services can load the picture. If they can't, it shows kLogoUnloadableStart, then the file name, then kLogoUnloadableEnd. The team then stores chosen.filename() as is. Save Game refuses any value holding a CR, LF or non-Windows-1252 character, so a logo named like that would later block saving. I'll use savegame::UnholdableCharacter on the file name, because it is the same rule Save Game applies, so the two can't drift apart. I'll check the name before CanLoad, since a bad name is fatal whether or not the picture loads.

Both refusals begin the same way, so I'll rename kLogoUnloadableStart to kLogoRefusedStart to fit both. After it come either kLogoUnloadableEnd or kLogoNameUnholdable, then UnholdableText, then kLogoNameUnholdableEnd. The message names the character, or says "a line break", and suggests renaming the file. The tests should build the expected text from these constants, using a fixture helper that copies a real picture under an unholdable name. They should check that the dialog text is exact and that the logo stays unchanged, even though the picture itself loads.